The number conversion tool has no window in the Qt build. The utility commands file only serves the association dialog and the about box, so choosing number conversion from the menu does nothing. It should open the converter as a modal dialog over the main window, the same way the other utility dialogs do.

Right now the utility commands file covers two dialogs. Associate_Open shows the association dialog, and About_Open shows the about box, which reaches the window through the WindowAboutHost adapter. There is no handler for number conversion. The header declares the utility dialogs in one group, and I'm moving that group below the text tools and adding NumConvert_Open to it. Tray, printing and the kept config dialog get declarations in the same header too, but those live in their own files.

The converter needs nothing from the window. So I won't give it a host interface the way the about box has one. I'll build a TFormNumber on the stack with the window as its parent and run it through ExecModal, so it is made fresh each time it opens. The file's opening comment also has to change, since the file is no longer just the association dialog and the about box. The menu or action wiring that calls NumConvert_Open still needs a look. A test should check that the command opens a modal dialog parented to the main window, and that closing it leaves the window usable.